A map's player colours are kept as raw records: either a name or three numbers. Names are turned into colours only when a session host is around to look them up, so without one every named colour is lost. Maps should hold real colours, read the same way drawing reads them. Named colours should then work everywhere, and an unknown name should simply count as no colour.

Today `MapColor` looks at the node's value count. With one value it keeps the name, with three it keeps red, green and blue, and with any other count it stays zeroed. The real conversion happens late, in `Session::RefillColors`. A record with three or more values becomes a `PlayerColor`. Anything else is handed to `SessionHost::Current()->FindColor`, and it is dropped if there is no host or the lookup fails. Black results are skipped too. This duplicates colour parsing that drawing already has, and it makes map colours depend on a host being present.

I'll have `Map` build each entry of "Colors" directly as a `Color` from its node, the same way drawing reads it (one value names a colour, three give the channels), and skip null children. `Map` then exposes an `ObjectList<Color>`, and `MapColor` goes away. `RefillColors` just copies every colour that isn't equal to `Color()`. So an unknown name, which reads as black, is skipped just as an explicit black already was. The player's colour becomes a `Color` as well. That means `IsBlack`, field access and plain assignment turn into `Equals(Color())`, `Red()`/`Green()`/`Blue()`, `Set` and `Assign`. The fallback grey stays 128 on each channel. The map test should pin three entries: one given by values, one given by a name that drawing knows, resolving to 128,128,128, and one unknown name that stays black.